Building a word's hit list is far too slow when a word, mask or fuzzy search returns many hits. Every hit goes into the sorted result list one at a time, and each insertion costs time in proportion to the list's size. Combining two result lists (an OR) has the same cost. Searches that return hundreds of thousands of hits should finish quickly. The resulting list must stay exactly as it is today: the same order, the same filters, and the same rule that the first of two equal hits is kept.

The hit list keeps its entries in a plain vector together with a read index. Einfuegen finds each hit's place by HitVergleich, which compares the CD identifier bytewise, then the text number, then the text part by rank (1, 2, 0, 3, 4, 12, 10, 11), then the position. It drops a hit equal to one already in the list. Both comparison functions are defined out of line, and the header only hints that the implementation "adds what it needs for fast sorted insertion". Each insertion into the middle of a vector moves the tail, so n hits cost quadratic time. The comparison is also an out-of-line call per step, and the date filter probably looks up the collection's marker and offset in the catalog for every hit it tests.

The fix I want is to gather hits, sort them once and merge them in, not to swap in a tree or another container. Every reader walks Eintraege() as a vector, and the sequential Lesen contract depends on that, so the storage stays. I'll add EinfuegenStapel, whose stated contract is that its result equals one-by-one Einfuegen. It sorts the batch stably, drops later equal hits, and merges into the existing entries, where existing entries win on equality. EinfuegenAlle builds a union on top of it. It empties `other` but leaves `other`'s filters alone, unlike Uebernehmen, which resets them. I'm also correcting the header comments. Assign's comment should state its actual effect, and Leeren and FilterZuruecksetzen should each say which half they keep.

Sorting goes much faster on an integer key than through a three-way comparator. Within one collection, HitSchluessel packs the text number from bit 40 up and the inverted text-part rank into bits 32..39. The position goes in the low 32 bits with its sign bit flipped, so negative positions sort first. The rank table is a constexpr array of 256 entries, and every unlisted code has rank 0, so those codes sort after 11 and compare equal to each other by rank. That matches "then all other codes". Pairing the key with the arrival index gives a stable std::sort, and dropping equal keys afterwards keeps the earliest hit. HitVergleich and HitVergleichOhneCD move inline into the header so the key, the merge and the conjunction code all share one definition. I still need to check that text numbers fit in 24 bits and are never negative, because otherwise the key no longer matches the comparator.

The new query class sorts, filters and deduplicates the hits itself. It is made a friend so it can fill its result list directly instead of filtering twice. HatFilter lets it skip Zulaessig entirely when no filter is set. Lists filled through Anhaengen arrive in their own order and need not be sorted. I'll track that in a sortiert_ flag, and Zusammenfuehren has to handle an unsorted target, probably by sorting it first. ZuruecksetzenNachAenderung is where the read index and the flag get reset after any change.

The date filter gets a small mutable cache holding the catalog, the CD identifier, the marker and the offset. It is mutable because Zulaessig is const. A null Katalog must mean no marker and no offset. EinstellungenKopieren copies Katalog, so the cache has to be keyed on the catalog pointer as well as the CD identifier, so it can't go stale.

Tests should check that EinfuegenStapel produces exactly the same list as one-by-one Einfuegen, using random batches with duplicates, across several CDs, on both empty and non-empty lists. They should check that HitSchluessel order agrees with HitVergleichOhneCD, including negative positions and unlisted text parts. They should check that a CD identifier that is a prefix of another sorts first and that bytes compare as unsigned. Finally, they should check that filters still reject hits in batch insertion, and that EinfuegenAlle leaves the source empty with its filters intact.